When the walker reaches a queued target that refuses the trade, or finds no route to a target, every queued click gets thrown away and every checkmark vanishes. The player loses clicks that had nothing to do with the failure. It is also impossible to walk to a guest who is still choosing and stay there until her order comes.

Only the failed job should be dropped, and its mark should show a visible refusal. When the target is a guest still deciding, the walker should wait at her instead of failing.

Right now ServeFirstTarget notifies kNotifyArrived as soon as current_ matches the front target's name. If the OnUse handshake fails, it resets the click count on every queued target and calls ClearTargets. A failed WalkTo also calls ClearTargets. So one bad job wipes the whole queue. I'll replace both failure paths with one helper. It pops just the front target, resets that target's click count, and asks the pick item to turn its last shown check into a cross (RefuseCheckmark on TCPickItem, which plays "refused"/"onrefuse" or else hides the part). ShowCheckmark then needs to reset the part to "idle", because a leftover cross could still be showing.

For the waiting case I add a virtual WaitsFor on the mover, false by default. The boss overrides it to say yes for a client place whose owner IsDeciding. While it returns true, ServeFirstTarget returns early every update. I must not re-notify arrival each frame, so I keep arrivedAt_ and notify only when arrivedAt_ does not already hold the front target. It has to be cleared in SetActive, in ClearTargets, and once waiting ends. The existing test should change: a refused oven must not block the sink behind it. It should still pin the "notify 3" ordering. After a missing route, only sink should remain queued.